Several test sources no longer match what the project's formatter produces. The clip table in the generator's determinism test, several parameterised suite instantiations, some trailing-comment alignment and one include block are all laid out differently from the formatter's output. Every formatter run therefore produces unrelated churn, and a format check would fail. The test code should match the formatter's output exactly, with no change to what any test checks.

In `WritesIdenticalBytesEveryRun`, the clips vector pairs each generated file name with a floor on its size and is hand-laid two entries per row. The formatter, with the line width it now allows, packs three entries per row and aligns the columns differently. The same mismatch shows up in other test files. The watchdog's `fprintf` call wraps too early. The `kSources` array has extra padding. The `INSTANTIATE_TEST_SUITE_P` calls are broken across lines at a different point. The comments in `TBrokenFile` are misaligned, and `<cstring>` sits before `<cstdint>` instead of in sorted order.

I could wrap the table in formatter-off markers to keep the two-per-row layout, but that leaves exceptions that drift over time. I would rather let the tool decide every layout so a format check is reproducible. That means applying the formatter's layout across all the affected test files at once rather than touching this file alone.

The risk in a pure reflow is changing data by accident. Every name and floor in the clips table has to stay the same, in the same order. That includes the odd values: 100 for `subtitle_only.mkv`, 65536 for `garbage.bin` and 17684 for `audio_zero_rate.wav`. The final `clip_chunked_cut.mp4` entry also stays on its own row. The parameterised expectations and the name-mangling lambdas must stay token-for-token identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.